In the usage-record edit window, lookup columns (names looked up from another table by key) can't be edited. The grid shows the name, but you can't change which record a row points to without editing the raw key. We want a user to be able to pick one of the names the lookup knows, and have that set the row's key. Clearing the name should clear the key. Separately, the listed usage records are meant to be edited only, never added or deleted. Today only the hidden navigator buttons enforce that, and the dataset itself would still accept an insert or delete.

Right now a lookup field in DbDataset is read-only. Both setFieldValue and setData refuse any field where isLookup() is true, along with any field that is read-only or in a read-only dataset. The only way to change what a lookup shows is to write its keyField directly. For insert and delete, insertRecord checks only open_ and isReadOnly(). deleteRecord has no gate of its own. The usage window just hides the Insert and Delete navigator buttons, so a keyboard delete through BindGrid still asks for confirmation and deletes.

My plan is to let a lookup field's own readOnly flag decide this. A lookup becomes writable by default, and while it is writable, writing a name to it means "set keyField to the key of the first source row whose lookupResult equals that text." An empty text maps to a null key. A name the source doesn't know makes the write fail. That way the write is still stored in a real column, and the existing conversion and edit-state logic in setFieldValue runs on the key field through a recursive call. The alternative is storing the name or keeping a lookup-specific edit buffer, but that would duplicate the edit path. I'll pull the permission check into one editable() helper. It requires the lookup's key field to exist, to not be a lookup itself, and to not be read-only, so the recursion can't loop or get around a read-only key. The default for the field comes from the DbField struct, where readOnly defaults to false, so recordFields now has to set readOnly from the column's editable flag. I haven't checked how other windows build lookup fields. Any that leave readOnly at false would become editable unless they set it, and that still needs a look.

The grid needs a chooser. The delegate creates a combo for fields where editsKey() is true, filled with a blank entry plus lookupChoices: the source's shown texts in source order, each listed once, with blanks skipped. If the combo is left untouched, setModelData writes nothing, so a key with no matching name survives. Because duplicate names resolve to the first matching row, picking one can't tell two same-named rows apart.

For insert and delete I'll add allowInsert and allowDelete on the dataset, defaulting to true. The navigator buttons and the delete confirmation follow those flags, and the usage window turns both off. Cancelling a pending insert through deleteRecord should still work when delete is off. Tests should check that a name write sets the right key, that an unknown name returns false, that an empty name nulls the key, that a read-only key blocks the write, and that refused insert and delete return false and leave the rows unchanged.